While the scanner resets rows in slices, a thread that wants the entry-list lock, such as the UI, can be kept waiting across the whole series, because the scanner gets the lock straight back. Readers should get a turn between slices, even with very large lists.

Between reset slices, LockWithFewRowsToReset drops the lock and calls std::this_thread::yield. That does not make the mutex go to a blocked thread, so a reader can stay shut out for every slice. I'll have CEntryListLock first try the lock, and only when that fails count itself in a waiter counter before blocking. Between slices the scanner then yields while that counter is above zero, with a spin cap so a waiter that never gets scheduled cannot stall the scan. The uncontended path is a single try-lock. The benchmark should reach 1,000,000 entries so the reader wait is measured at that size.

In ProgramTest::SetUp I'll call Doc() once, keep the result in pDoc, and use it for the null check, StopScan, DeleteEntries, the locked memset of m_ownMac and the field resets. Every step then acts on the document the assert checked. A test should show that a waiting reader gets the lock between slices.